When landmarks are imported, every name and region gets copied through the cleaning step, even though most of them are already clean. That copying adds allocation and memory overhead for nothing. Clean text should be kept as it is, without a new string. Text that needs changes should still be cleaned exactly as it is today.

Today CleanName and CleanRegion always return a fresh std::string. Internally, Clean first asks AlreadyClean and, if the text passes, returns std::string(text), which is still a copy. The importer assigns that result back over landmark.name and landmark.region, so each landmark pays for a new string even when nothing changes. The fast check exists but is private to this file. I will rename it IsClean and expose it as IsCleanName and IsCleanRegion, so callers can ask first and assign only when cleaning would change something. I prefer this to changing Clean to take and return a string by reference, because the existing clean functions stay pure and other callers are untouched. The results stay the same, since IsClean is the exact test Clean uses to return text unchanged. Empty text passes the size and edge checks. The part of the check not visible here still needs a look, but it probably lets empty text pass too, and the nameless branch afterwards would still catch it.

Keeping the original string also keeps its capacity. So the GeoNames parser should build the name at its own size, not assign it into storage that may have spare room. Tests should pin down that IsCleanName and IsCleanRegion agree with Clean returning its input. That means a leading '#' or a comma fails only for names, leading, trailing or doubled blanks fail, and text longer than kLongestText fails. An imported landmark's clean name must also come out unchanged.